Today the polar diagram can only be read by looking at it, and it can only be redrawn with a mouse click. Screen-reader and keyboard users need it to give its bars in words, one row per angle, and to redraw when Space is pressed.

The polar diagram window repaints its bars in Formresize and redraws when the mouse is released. Nothing keeps what it drew in a form that can be spoken, so the window has nothing to report beyond the image. The other diagram windows are getting the same treatment, so I override describePicture and describePictureRows from MdiForm. I keep the last drawn picture in an optional PolarPicture built from the counts and the maximum bin at the end of Formresize, and then I announce the change. I store the snapshot instead of reading the live counts when asked, because the words should match the image on screen even after a batch has changed the counts. Before the first draw the optional is empty. In that case the text says the diagram is not drawn yet, and there are no rows.

Space redraws the diagram the way a click does. I accept it only with no modifiers, and auto-repeat is ignored, so holding the key does not keep redrawing. Every other key goes on to MdiForm. Tests should check that the words before the first draw say it is not drawn yet. They should also check that the rows follow the last draw and not later counts, and that Space without modifiers redraws exactly once.